The generator window's "close the small panel" callback is a lone static on the window class, outside the hook sets. UninstallAll and every test must clear it by hand. It should sit with the other window hooks so resetting them clears it too. The unused Help "About" hook should go.

Today installOpeners assigns Gene::closeSmallPanel to call SmRodo::CloseIfOpen. Gene::PushButton1_Action and Gene::Event_Activate call it when A_____A.EDIT_SM_ON is set and the function is non-empty. Because it is a static on Gene rather than a member of a hook set, BankWindowHooks.reset() does not clear it. UninstallAll needs an extra line for it, and the BankOps cleanup blocks repeat that line. I'm moving the function into the BankWindowHooks set, which Gene already uses for showClassicView and showExpertView. That way reset() clears it and the special-case clearing goes away. Gene keeps its null check, so a bank window without the hook still does nothing.

I'm not just adding more manual resets, because that keeps the drift risk. I'm also removing ClassicViewHooks.showAbout, its install, and its everyHook entry. I still need to check that nothing calls it. I also need to make sure the installer now assigns the new member wherever the bank window hooks are installed. Tests should pin two things. First, GeneWindowTest sees exactly one close when the small panel is flagged open. Second, the hook is empty after reset.